The benchmarks time `Calculate` in a process that behaves differently from the real hosts, the window and orvane-eval. glibc hands freed memory back to the system, and that changes the timings. Benchmark numbers should match what those hosts see. It should still be possible to measure the trimming behaviour when someone wants to.

The benchmark `main` builds its shapes and runs google-benchmark under default allocator behaviour. glibc is then free to trim and return freed memory, so repeated large calculations probably pay for fresh page faults each time. The window and orvane-eval do not see that cost. The orvane-eval-style driver gets the same call at the top of its `main`. So the timings reflect the hosts once both benchmark programs call `orvane::KeepFreedMemory()` from the shared "KeepFreedMemory.h" before any work.

I keep an escape hatch rather than dropping the old behaviour. If `ORVANE_BENCH_TRIM` is set to anything, the call is skipped. That shows what a host that lets glibc trim would pay. Checking only for presence with `std::getenv` keeps it simple, and it needs `<cstdlib>`. The call has to come first so the shape setup also runs under the chosen policy. A test should check that timings and peak memory are produced with and without the variable set.